When a picture of a pattern is made with Kα2 companions, the Kα2 wavelength chosen can be wrong. The table's Kα2 wins even when a pattern file stores its own instrument's doublet for the same Kα1. The table also answers for a tube's Kα2 or mean line. And the pattern file's Kα2 is used even when the calculation runs at a different wavelength, which draws false lines. The Kα2 should be the one that belongs with the wavelength actually in use. Where no such line is known, the request should be refused.

Today preparePlot takes alpha2Of(r.lambda) first. Only when that is empty does it fall back to the pattern file's stored alpha2, and it does so without checking that the file's Kα1 matches r.lambda. That means a pattern measured with one tube can lend its Kα2 to a calculation at another wavelength. It also means an instrument doublet that differs from the table in the last decimals is ignored. The pattern window has the same logic, so I want one shared rule both can call. That rule is companionWavelength(lambda, fileAlpha1, fileAlpha2). It returns the file's Kα2 when lambda is within kSameWavelength of the file's Kα1, and otherwise the table's Kα2, which alpha2Of now gives only for a Kα1 row. When the file has no wavelength, I pass a default PatternWavelength so that both values are zero and only the table applies. If nothing is found, the existing refusal message stays as it is.

The --ka2 and --zero bounds become kMaxAlpha2Ratio and kMaxZeroShift. The window's new field readers use these same constants, so the command line and the GUI agree. The error texts still say 0 to 1 and -10 to 10, which matches the constants' current values. Tests should pin down several cases: a file's Kα2 is used when its Kα1 matches lambda, and the table's is used otherwise; a file Kα2 with a mismatched Kα1 is refused for a hand-typed wavelength; a tube's Ka2 or mean line gets no companion; and the limits hold at exactly 1 and 10.